When a game picture is cut short, the start-up fault names the broken PNG chunk only by a byte position, which tells a modder little about what broke. The message should name the chunk itself, quoted, so the report points at the damaged part of the file.

The test ACutScriptPictureOrMissingFontEndsTheStart writes half of a real PNG as game-ui/bunker-force-field.png and expects the start to end with a message beginning "its picture, DIR/game-ui/bunker-force-field.png, cannot be read: its PNG chunk at byte ". The rest of that text carries the offset, so it changes from file to file and is why the expectation stops at that point. I am rewording the picture loader's PNG fault so it names the chunk that failed, in quotes, instead of leading with where it sits. The reader code that builds this text probably needs a look to confirm the chunk type is known when the cut is found.

The test keeps the same case, half the picture, and still matches on the opening of the message. It now ends at "its PNG chunk '", just before the quoted name. That pins the new form without depending on which chunk the cut lands in. The font case and the list-line case keep their texts.